When the DOOR32.SYS drop file comes from WWIV, the door gives the caller the wrong time allowance. WWIV writes seconds on line 9 where other BBSes write minutes, so a caller with one hour left is treated as having thousands of minutes. The door should read WWIV's value as seconds and turn it into whole minutes. Every other BBS should still be read as minutes.

Today line 9 of DOOR32.SYS goes straight into Door.MinutesAllowed through the plain Number codec, whatever BBS wrote the file. I want a per-field reader, like the ones line 10 and line 11 already use, that checks Door.BbsSoftware. If the name begins with "WWIV", the line is seconds. I read it as a long, since 86400 seconds is too large for a 16-bit number. Then I divide by 60, which rounds down, and clamp the result into the Int16 range. If the name does not begin with "WWIV", I keep using NumberField. The check is on the prefix only, so a name such as "NightOwl WWIV 3.1" still means minutes. This only works if line 4 is parsed before line 9, and the table order gives that, so I will add a note saying so. The comment at the top of the header should also say "seconds from WWIV".

The test should cover these cases. "3540" from WWIV gives 59 minutes. "3599" also gives 59, so rounding goes down. "59" gives 0. "86400" gives 1440, which checks the wide read. A non-WWIV name or an empty line 4 gives the raw value back. The test also runs UpdateTimeAccounting and checks that Door.TimeLeft comes out the same.